The loopback HTTP server used by the tests has grown more public and private surface than the tests use: header lookups that are never called, a port accessor that nothing uses, and extra bookkeeping for held connections. It should be trimmed to what the tests rely on, so the helper stays small and easy to read, without changing how tests use it.

Today the header declares RecordedRequest::hasHeader next to header(), an explicit destructor, port() next to origin(), and a private onNewConnection slot. Held connections are stored as a Pending struct that pairs each socket with a requestIndex. The tests probably go through origin() and header() only. A missing header already comes back as an empty QByteArray, so hasHeader adds little. I mean to drop hasHeader, port(), the destructor and onNewConnection, and keep held as a plain QList<QTcpSocket *>. I also drop the direct QString include. origin() still returns QString, so it has to come in through the Qt headers that stay.

Other code has to follow. The implementation file must lose the hasHeader and destructor bodies. The new-connection wiring probably moves into a lambda in the constructor. Whatever releases held sockets must no longer read requestIndex, so I need to check that releasing still answers in the right order. Every caller of port() or hasHeader also needs a look. Tests should show that held requests are still answered in arrival order, that header lookup still ignores case, and that origin() still gives the right URL.